The CLI tests spawn the tracker simulator through a test-only helper. Other simulators are needed too, and a simulator started later can inherit an earlier one's pipe ends, which keeps that earlier simulator's stdin open after its parent is gone. The CLI test should use a shared, general simulator-process helper.

Today the CLI test includes tracker_sim_process.h and creates a test::TrackerSimProcess, which is tied to one simulator binary. I'm moving to a general sim::SimProcess that takes the executable path and its arguments, so this test builds it with WL3_TRACKER_SIM and an empty argument list. The header becomes sim_process.h. After that, the test still checks devicePath() and runs "version --port" against it as before. Whatever else includes the old header probably needs the same update.

In the spawn helper, the two pipes come from plain pipe(), so every fd is inherited by any later child. With several simulators alive, a later one holds an earlier one's write end, and the earlier simulator never sees EOF when its parent goes away. I'm wrapping pipe() so it sets FD_CLOEXEC on both ends. The child's dup2 keeps its own stdin and stdout open, so only foreign ends get closed. A test that starts two simulators and ends the first should pin this down.